Two source files in the HTTP layer's certificate-root handling each declare their own small custom deleters for OpenSSL objects: BIO, X509_STORE, the X509_INFO stack and X509_NAME. BioDeleter is written out in both files. Each also spells out the call that wraps a string_view in a memory BIO, including the cast of its size to int. This duplication is noise and can drift apart. The owning pointer types for these OpenSSL objects, and the step that makes a memory BIO from PEM text, should be defined once and shared. Behaviour must stay exactly the same.

Right now the root store file declares BioDeleter, StoreDeleter and InfoStackDeleter in its anonymous namespace. It builds std::unique_ptr types from them in add_whole_bundle, RootStore::parse and RootStore::system. The roots-on-lookup file declares NameDeleter for the subject held by each Entry, plus a second, identical BioDeleter for read_bundle. Both files make a memory BIO the same way, by passing pem.data() and a static_cast<int> of pem.size() to BIO_new_mem_buf. The copies are small, but the same cast in two places is the kind of thing that ends up fixed in one file and not the other.

I'll put the aliases in a shared internal header, openssl_handles.h: BioPtr, StorePtr, InfoStackPtr and NamePtr. A memory_bio(std::string_view) helper in it returns a BioPtr, and both files include the header. I could also fold X509_STORE_new into a helper, but a plain StorePtr constructor keeps the allocation visible at the call site, and the null checks stay where they are. Each caller keeps its own error on a null pointer: kOutOfMemory for the BIO and the store, kRootsUnreadable when PEM_X509_INFO_read_bio fails. memory_bio has to keep the same behaviour. It should hand back a null BioPtr on failure rather than throw or assert, so those checks still fire. The deleters must call the same free functions as before, including sk_X509_INFO_pop_free with X509_INFO_free, so ownership and cleanup stay the same. Other files that roll their own OpenSSL deleters probably deserve a look too.

No behaviour changes, so the existing parse, system and lookup tests should pass unchanged. One new test that helps: parse an empty or garbage PEM through both the lookup path and the whole-bundle path. It checks the error codes, and running it under a leak checker confirms every handle is still freed.